When one lead's beats carry noise that starts almost right after the QRS complex, the summed slopes across leads stay high well past the real end of the complex. The delineated QRS end then lands late, even though the clean leads agree on an earlier end. The clean leads' confirmed ends should pull that end back, by at most 20 ms and never earlier than the clean recording's end. This matters because QRS offset feeds later measurements. It should hold at 250, 500 and 1000 Hz, and a test should pin it down.

The bench in this test file builds synthetic recordings from a `DelineationCase`. It can add three-tone noise to `noisy_lead`, but only for t > qrs + 0.05 and t < 0.75·rr. Fifty milliseconds after the complex is too late to reach the summed-slope end, so the bench cannot reproduce the case I care about: noise starting a few milliseconds after the complex and dragging the summed end out. I want the noise onset to be a case parameter, `noise_from`, defaulting to 0.05. With that default, every existing case still builds the same signal.

The fix to the end placement probably lives in the delineation step elsewhere. I still need to check how it combines the summed end with per-lead ends. The existing test `ALateEndCountsOnlyWhereASecondLeadConfirmsIt` already sets the rule that a lead's end only counts when a second lead confirms it. I keep that rule. The clean leads here confirm each other, so their ends are allowed to move the result. I bound the move at 20 ms rather than adopting the lead ends outright, because the summed end is still the primary estimate. The same 20 ms limit applies whether the lead ends pull the end earlier or push it later.

For the test, I first delineate the clean case with `p_uv` = 100 to get `d0.qrs_off`. Then I rebuild the case with `noise` = 800 starting at 0.005 s and delineate again. To know where the summed slopes alone would end, I call `FindQrs` directly on the noisy medians. I smooth them first with `MovingAverage` over 2·half+1 samples, where half = round(0.005·rate), which matches the 10 ms smoothing the delineation applies. The expected QRS end is then max(`d0.qrs_off`, summed_off − 0.02·rate), within half a sample. The max matters: pulling back must never go earlier than the clean recording's own end.

Some edge cases need guarding. If the noise fails to push the summed end more than 20 ms past the clean end, the test would pass trivially, so I assert that precondition with ASSERT_GT before checking the result. Rounding of the smoothing half-width differs across rates, so I run 500, 250 and 1000 Hz, each under a SCOPED_TRACE. I also assert `p_present` in both runs, so a lost P wave does not masquerade as an end-placement result.

The test should pin down exactly this: under noise from just after the complex, the QRS end moves back by the full 20 ms limit, and no further than the clean end.